When sign-in, sign-up or a password-reset request fails with an error the app does not recognise, the login dialog shows the server's raw text, often in English, with nothing in the user's language to say what went wrong. For example, "Invalid login credentials" or "Email rate limit exceeded" appear alone. Known authentication failures already show their own translated text, and that should stay. Every other failure should open with a translated line naming the action that failed, and keep the backend's words on a line below so users can still quote them when asking for help.

Today `localizedErrorMessage` takes only the exception. For an `AuthError` it lowercases the message and checks it against a table of fragments such as "email not confirmed" or "user is not active". A hit returns the translated key. A miss returns the raw message. Any other `AppError` returns its message, and a plain exception returns `what()`. `resetTask` skips this entirely and shows `e.message()` as is. So every unmatched failure reaches the user untranslated, and nothing in what they see says which action failed.

The fix is to keep the fragment table and, on a miss, return a translated summary with the backend text under it. The summary depends on the caller, so the function takes a `summaryKey`. `submitTask` passes "auth.errors.signin_failed" or "auth.errors.signup_failed" depending on `signIn`. `resetTask` passes "auth.errors.reset_failed". I want one place that joins a summary and a detail, because the profile snackbars for email change, password change and account deletion need the same shape. A shared `withDetail` helper next to the error type does that. It returns only the summary when the detail is empty, which also covers the empty-message case and the account-delete reply that carries no "error" field. The table still applies only to `AuthError`, since other errors can quote any text and a stray "invalid credentials" inside them must not be mistaken for an auth failure. The text is taken from `AppError::message()` when the error is an `AppError`, otherwise from `what()`.

There is one subtle case. The service may produce an `AuthError` whose text is already a translated key, such as the inactive-account path. That no longer matches the table, so the result becomes the summary over the translated reason. The refused-sign-in test should expect exactly that. The header comment also has to change: the error message now arrives already translated, with the backend's text on a second line.

Tests need the new signature. With no translator installed a key reads as itself, so "Something Else" should give "auth.errors.signin_failed\nSomething Else" and an empty message should give the summary alone. Matched fragments should still win, and a non-auth `AppError` should get the summary over its own text. The reset rate-limit case should show the reset summary above the backend's message.